Many editing handlers repaint individual critical-slot grids by hand after changing slots. Some skip this while busy and some do not, so repaints are redundant or uneven. Every grid should stay current after any slot change, without each handler repainting it.

Today the cockpit handler for the torso-mounted case calls ws_.CritLocation(...).RefreshCrits() on the centre, right and left torso right after placing into each. ChangeCockpit then refreshes the head before it raises WeaponsChanged and PanesChanged. The same pattern shows up in the gyro, engine, arm, physical, turret, weapon, TSM and supercharger handlers. Some of those calls are guarded by state_.busy and some are not, and the cockpit ones are not. Because repainting is scattered across handlers, any missed location leaves a stale grid. I want the grids to follow the slot data on their own, so I am dropping every manual RefreshCrits call across these handlers and not adding more busy guards. I still need to confirm that the view reacts to slot edits or to the existing notes_ notifications, including while busy.

Related pieces change with this. The LimitSlots caller stops passing its repaint callback, and removeSupercharger loses its repaint flag, so their signatures and callers shift. A test should show that after switching to a torso-mounted cockpit, the centre, right and left torso grids list the cockpit, sensors and life support entries. It should also show that the head grid is current after any cockpit change, even though no handler repaints it.